The poller handles slow or misbehaving services badly. A heartbeat that falls due while a poll reply is still arriving waits until the whole reply is in, so a slow trickle holds heartbeats back for as long as it lasts. A reply that never finishes can hold the poll forever. A service that answers every empty poll at once makes the loop spin with no pause. The poller should keep heartbeats on their schedule while a reply arrives, and drop a reply that runs past a time limit and retry the poll. After an instant empty answer it should pause, with the pause growing, and the pause should reset once jobs arrive.

Today the loop waits on poll, stop and heartbeat as one flat group in `wait_three`. A poll that finished with jobs is handled even when another branch came first. That rule exists because the service counts jobs as handed over once it sends them, so an abandoned reply loses its jobs. The side effect is that once a reply has begun to arrive, a heartbeat tick cannot go out until the reply is complete. The current e2e test `HeartbeatDueWhileAReplyArrivesWaitsForIt` pins that order down: first a heartbeat, then poll, then ack, and only after that any further heartbeat. With a reply that trickles for minutes, the heartbeats would stop for minutes.

I want to run the poll on its own task, a flight that holds the result, a done notifier, a flag for when the reply has begun, and a cancellation signal. The loop can then keep waiting beside it and send a heartbeat on its own connection. The code itself suggests another option: let the heartbeat branch win and abandon the poll. That brings back exactly the lost-jobs problem the flat group was built to avoid, so it is out. Waiting, as now, is the behaviour I am fixing. Running the reply in parallel is the only choice that keeps both the jobs and the heartbeat grid.

Running in parallel does not cover a reply that never ends. The client gets a time bound on a poll reply, `poll_reply_limit`, next to the size bound. The reply is dropped with "reply not complete N ms after it began" and goes through the usual retry path. I also need a guard against a service that answers empty polls instantly. An empty poll answered in less than `kQuickEmptyPoll`, one second, is followed by a pause that doubles up to the back-off ceiling and goes back to the start after a reply with jobs. Each pause gets the line "Leerer Poll sofort beantwortet: Pause Nms".

In this e2e file, the first new test checks the eager-service case. With the test's timings, the first seven pauses should read 1000, 2000, 4000, 8000, 16000, 30000, 30000. The count of ": 0 Jobs empfangen" lines may exceed the pause lines by at most one, so every empty reply gets its pause. After one job is enqueued and its status comes back, the pauses that follow the ": 1 Jobs empfangen" line start again at 1000 and 2000. Pause values have to be read from a given line onward, so the helper takes a start index.

The heartbeat test is renamed and tightened. I slow the trickle from 48 KiB to 32 KiB a second, so roughly 200 KB takes about six seconds. Every request between the poll and its ack must be a heartbeat, and with a one-second period there must be at least three of them. The first request is still a heartbeat. The new endless-reply test builds its own `ApiClient` with a three-second limit and injects `Fault::endless_reply`. It expects the "reply not complete 3000 ms" error and "dropped (Retry in 1000ms)", at least two heartbeats after the poll, and a later job that still completes, which proves the poll was retried.

Other pieces probably have to change with this: the fixture needs `http_settings()` and `adopt()`, the fake service needs the endless-reply fault, and `app::make_job_printer` needs its header included here. An ApiClient-level test should cover both bounds: size for a fast endless reply, time for a trickling one. I still need to check that stopping the poller during an in-flight poll or a pause winds the flight down cleanly. The existing stop-during-pause test should keep holding.